The services contract has no way to check the real Windows process, audio-session and gamma-ramp services. Its tests need to reach them through the real Win32 world, just as they already reach settings, windows, hotkeys and the tray. That way the real layer and the fakes are held to the same behaviour.

The real-Windows world for the contract tests holds settings, windows, hotkeys and a tray, and it can store registry values. The contract's World interface now asks for processes(), audio() and gamma(), so this world has to hand out real implementations. Otherwise it no longer compiles against the contract. The fake world answers all three with its FakeSystem. Here I give the class its own win32::Processes, win32::AudioSessions and win32::Gamma members. The application constructs AudioSessions from a DebugOutput, so this world also needs a DebugOutput member. It must be declared before audio_ because audio_ is built from a reference to it.

I put the new members after the hotkeys and before the member list that ends with the tray. That keeps the comment about the tray going first, and what it says, intact. The new contract tests pin down three things. First, a window's owner runs, and the same id with a different start time does not. Second, a silent process has no unmuted sessions, and muting unknown sessions is harmless. Third, a readable gamma ramp writes back unchanged, and if the ramp cannot be read, a write fails.